The plan-text test builds the copied sked plan text by handing it the window's fields, the sked frequency and a mutable plan state. That ties the text to window internals. The text should instead come from the plan itself plus the UTC time shown. The two worked examples, at 1 Hz and at 10 Hz in Hz mode, must read exactly as before.

Today skedPlanText takes fields, skedFrequency and a PlanState, the same trio planSked uses. So the clipboard text re-reads the window and mutates plan state instead of describing a finished plan. The shared test fixture is moving to a different flow. planSked now takes planInputs built from the fields, the frequency and the last resolution decimals, and returns a SkedPlan. showSkedPlan then writes that plan to the fields, and the fixture keeps it as lastPlan. With that in place, the text can be built from lastPlan and the "utc_time" field text, because the time is the one thing the plan does not carry. The header becomes plan/sked_plan_text.h, which I expect brings sked_plan.h with it, so the separate include goes.

The expected strings stay the same. The 1296.1 MHz one-hertz case and the zero-frequency Hz-mode case at 10 Hz must still render the frequency line, the resolution and the UTC line word for word. That pins the output against the refactor. Callers such as the desktop copy path probably need the same switch to the new header. I still need to check them.